When a project or EDI file is opened, the rule that turns off points no measurement could give also turns off the tipper wherever Ex or Ey is damaged or missing. The tipper is estimated from Hz, Hx and Hy alone, so the electric channels have no bearing on it. Soundings without EY, or stack records with a bad electric power, therefore lose tipper points that are sound, and the user is warned about them. The tipper should be judged only on its magnetic channels. A stack that holds no Hz has no tipper to name in the warning.

Today the point rule charges a bad Ex or Ey power in a stack record to the XY or YX estimate and also to the tipper, as if the tipper were referred to the electric channels. A stack of all zeros is called a tipper of 0 ± 0 that was never measured. On open, this leads the project file test to expect 17 stack points turned off, with the tipper named at 50, 25 and 6.25 Hz. Those are the records where only electric channels are spoiled, or where there is no Hz at all. The cause is the mapping from a damaged channel to the points it affects. The tipper belongs with Hz, Hx and Hy, never with Ex or Ey.

I will change that mapping and leave the estimators alone. Ex then affects only rhoX and phsX, and Ey only rhoY and phsY. Hx and Hy still affect every estimate, and Hz still affects the tipper. A stack without Hz has no tipper, so the rule should not report one for it. A stack that has Hz but no H still gives a tipper of 0 ± 0 that was never measured, and that point must still go off. Special-casing missing EY in the EDI reader would miss the stack records opened from a project, so the fix belongs in the rule itself.

Several tests follow from this. The project file warning drops to 14 stack points. The tipper is no longer named at 50 and 25 Hz, or at 6.25 Hz where the zero stack holds no Hz, and it stays on at records 1 and 2. The per-channel table in the point rule tests loses tipper for Ex and Ey. The EDI test without EY expects no tipper warning, and a magnitude of 0.1 referred to the local H. A new sounding test should check that every tipper point stays on and matches the whole file's local-H tipper.